Printed reports currently cut off any text that is too wide for its box. A long customer on the sheet summary, a full address on the driver card, or a long value on a service sheet just stops at the column edge, so information the clerk typed never reaches the paper. Text that does not fit should be printed in full, either smaller or carried onto further lines inside its own box or column, and should never run past the right edge. The test helpers need to support checking this: reading back the whole text of a box however it is broken into lines, and building realistic long inputs.

The test suites currently assert that a long line is cut rather than wrapped, and they compare single words found in the PDF output. Once text can wrap, a value spreads over several lines and single-word lookups no longer show whether the whole value reached the page. This shared test-support header already offers PDF word extraction, a millimetre conversion and pixel sampling. I want two more helpers in it so that the sheet search, report engine and driver card tests all use the same checks.

The first helper collects the words whose centre lies in a given area of the printable region. The area is in mm, so I convert from points and subtract the 10 mm margin, the same way the existing tests do. I sort the words by vertical centre. A word starts a new line when its centre is at least half the height of that line's first word below the first word's centre. Within each line I sort by left edge, then join everything with blanks. Anchoring on the line's first word instead of chaining from word to word keeps a gently sloping run of words from merging two lines. Using the word's own height makes the threshold follow the smaller font sizes that fitting produces. With that, a test can say the body ends with the full customer text, wherever the breaks fall.

The second helper produces text of exactly a given number of characters from a realistic Italian address-and-notes phrase, so it mixes words of different lengths and punctuation, much as a clerk types it. A variant offset starts at a different word, so neighbouring boxes on the driver card hold different text and a mix-up between boxes would show. If truncation leaves a trailing blank, I replace it with a full stop, so the length stays exact and the text does not end in whitespace that the PDF would drop. The first helper needs std::sort, so the header has to include algorithm.